Scripts look up entity properties by name again and again, and today every lookup hashes the name text from scratch. Looking up a script's string should instead work out the name once and reuse it across calls and across entities. The test helper that checks each lookup form against a linear scan must also cover that reused-name path, including stale remembered positions, so the faster path cannot return a wrong property.

Right now ExpectLookupsMatchTheScan checks, for each probe, the counted Get(string_view), Find and Get on the C string, and a counted form with a NUL and trailing bytes. Each result is compared to FirstNamed's scan, with NullProperty standing in when nothing matches. The new Get(const PropertyName&) has its own fast path. It trusts LastPosition only when the entry there carries the name's symbol, the list is indexed, and no name repeats. Otherwise it falls back to GetByName, which probes the index or scans unindexed lists. That path needs the same check. A freshly made name only exercises the cold lookup, so I also keep one name per probe text, made on the first sighting, in a function-static std::map that lives across calls. Each later list, and each later state of the same list, then sees a LastPosition left by some other list. That is the situation a script's string is in.

I key the map by probe text and build the name from the map's own key with c_str(). A non-symbol name holds a pointer to its text, so the text has to outlive the name. A name made before a text was interned stays a text name and falls back to lookup by text, which the scan comparison also checks. The test needs <map>.